Reading a large file once from front to back through a memory mapping is slow, because every page is faulted in on first touch. Read-only sequential maps should prefetch their pages or ask for read-ahead, and use large pages where available, without tying up memory on files too big for it.

Today XFileMapper::mapNow always maps with m_file.map(0, size). QFile gives me no say over mmap flags or madvise, so the kernel sees a default mapping and pays a fault per page on a single pass. The platform layer already has adviseHugePages for anonymous blocks, so it is the right home for a file-backed variant. I am declaring three helpers there. The first maps an fd read-only and either populates the pages up front or advises WILLNEED, with SEQUENTIAL and, where defined, HUGEPAGE advice. The second unmaps. The third reports physical RAM, returning 0 when it is unknown. Mapping returns null for a bad fd or zero length and leaves errno as it is.

Populating a file larger than memory would be harmful, so the mapper populates only when the file is at most a quarter of RAM, and never when the RAM size is unknown. The mapper uses this path only for sequential, read-only opens, and falls back to QFile's map if it fails. Since QFile::unmap only knows its own mappings, the mapper must remember who owns the map. unMap and resize both need to go through one release path. Tests should pin down the contents of a small mapped file, unmapFile returning false for null, and release working after both unMap and resize.